The opening-balance booking ("AB", income, "Anfangsbestand", 1 January) can only be built inside the setup code that writes initial balances, so nothing else can create one. It should be available as a shared booking helper, so other code can produce exactly the same record without copying the field setup.

Right now a file-local helper, anfangsbestand, sits next to definitionenZuruecksetzen and dateienAnlegen. It fills a TBuchung field by field: typcode 0, einnahme 1, geplant 0, text "Anfangsbestand", tag 1, monat 1, betrag via Real6::aus, bunr "AB", kontoVon 0, and kontoNach set to the account number narrowed to uint8_t. anfangsbestaendeSpeichern is its only caller. Because the record is really a property of TBuchung and not of setup, I'll move the helper next to TBuchung::packen/entpacken and declare it in the TBuchung header with a short comment. I'll rename it anfangsbestandsBuchung so its purpose is clear at file scope. That is cleaner than making setup's helper visible from setup code.

The body moves over unchanged, and the call in anfangsbestaendeSpeichern switches to the new name. While I'm in the struct, I'll tidy the trailing-comment alignment. The narrowing of konto is unchanged, and callers pass 1–9. A test should build one for some account and amount and check every field, including that it round-trips through packen/entpacken.